Applying an attribute to a malformed tag such as `<IMG =G$= "y=z>` can produce a tag that no longer loads back as a single whole tag. An unquoted value containing "=" can be read as the start of another value. After applying, the tag should still read back whole.

Today `wholeValue` leaves an unquoted value as it is when nothing cuts it short and it holds none of "<", ">", a double quote or a single quote. A fragment like `=G$=` in a malformed tag is therefore written back bare. The "=" inside it can be taken for the start of another value, so when the rewritten tag is parsed again the boundaries shift. With the stray `"y=z` that follows, the selection then stops matching the whole tag. The fix is to treat "=" like a quote: adding it to the characters that force quoting makes such a value come out quoted, so it reads back as one value. This is cheaper than teaching the reader to tell the cases apart.

The comment above `wholeValue` needs to mention "=" too. Ordinary values such as `3` or `abc` have no "=", so they stay unquoted. In `applyLeavesMalformedTagsLoadable` I add a case next to the existing `<IMG =x "y=z =>` one. It applies WIDTH with an empty value to `<IMG =G$= "y=z>` and checks that `checkSelection` still returns WholeTag.